Every day window currently opens at a default position and size, and any move or resize the user made to the previous one is lost. A newly opened day window should reopen where the last one stood when it was closed, as the statistics window already does.

Right now DayOpener::open builds a DayWindow parented to m_window and calls show() at once, so nothing restores its geometry. The main form already stores placements for other windows, such as the statistics window under StatisticsWindowPlacement, using rememberPlacement and storePlacement. Settings::Keys::DayWindowPlacement should hold the day window's geometry. I could have DayOpener reach into the engine's settings itself, but it knows nothing about settings today. Instead I give its constructor an optional std::function<void(QWidget *)> that defaults to empty. TForm1 passes in a lambda calling a new placeDayWindow, which runs rememberPlacement with that key. The opener calls the hook before show(), so the window appears in place with no visible jump, and skips it when the hook is empty. Existing callers keep compiling.

How rememberPlacement handles the first open, before anything is stored, still needs a look. I should also confirm that it saves the geometry when the window closes, because the intent is "where the last one was closed". The test opens a day, sets its geometry to 120,90 610×330, closes it, opens the day again and checks that the geometry matches exactly.